Several test sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, and many SQL string continuations are aligned by hand in a way the formatter would rewrap. Other lines are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and that noise buries real changes in review. The test sources should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only what they mean.

The tests build SQL as chains of adjacent string literals. The first piece carries the u"..." prefix and the last carries the _s suffix. The continuation pieces are indented by hand to sit under the opening quote, which follows arguments such as `db, `. Examples are the SqlQuery in `contents`, the UPDATE in `statisticsComeAlong`, and the trigger text in `failedImportLeavesTheFileAsItWas`. Several of these lines pass the column limit, and so do some other statements: the `QTest::newRow("add")` row, the `csvPlan(...)` call in `duplicateRules`, and the one-line `cancelLate` lambda. Elsewhere the opposite happens. In the other test files, calls such as the `answer` helper's `AnswerLog(db).record(...)` and the `"Due Today"` comparison are split across lines even though they fit on one.

All of this is hand wrapping that has drifted from the formatter. I run the formatter over the affected test files and take its output as it is. I do not fix the lines by hand, because hand wrapping is what caused the drift. I also reject raising the limit or fencing these blocks off from formatting, because either would only hide the mismatch. The formatter's answer for a long call is consistent: it breaks after the first argument and puts the literal chain on its own lines, aligned with it. When even that does not fit, it breaks right after the opening parenthesis, as with `m_fixture->execRaw(` inside `QVERIFY`. For the "add" row it lays out the `QStringList` initialiser in aligned columns, which is why the "add" row starts its `<<` chain on a fresh line.

The main risk is changing what a test checks, so I read each rewrapped literal for content rather than layout. Adjacent literals join into one, and the prefix and the `_s` suffix still sit on the first and last pieces. Only the whitespace outside the quotes should move. The spaces inside the quotes carry the SQL tokens across the joins, for example the trailing space in `"...FROM Headwords AS h "` and the leading `"|| ' ' ||"`. Those must come through untouched, or two keywords would run together.

The test data needs the same check. The expected entry lists for "merge", "skip" and "add" must keep their order, because `contents` returns entries in ID order and the comparison is order-sensitive. The Unicode escapes `\u0301` and `\u00E9` must stay exactly as they are, since the test is about decomposed and composed forms being treated as duplicates. The `cancelLate` lambda spreads over three lines but keeps the same condition, `++calls < 5 || done == 0`.

Other test files change in the same pass: the entry writer tests, the vocabulary file tests and the hostile file tests. There, the `sqlite3_exec` call is reflowed, and some statements are joined back onto one line. I make no edits outside formatting. I still need to look at the formatter configuration to make sure every file gets the same settings. Otherwise one file could end up formatted under different rules from the rest.

No new test is needed. The existing suites should pass unchanged, and that pass is the real check that no SQL text or expected value moved. Running the formatter a second time over these files should produce no further edits. That shows the layout is now stable and that later changes to these tests will carry no whitespace noise.